A tiny positive angle step passed to the angle-range helper currently produces an enormous list of angles, which can exhaust memory or stall everything downstream. Such steps should be rejected with a clear invalid-argument error that names the offending key, the same way non-positive steps already are.

arange_angles mimics numpy's arange(0, 180 + step, step), giving ceil((180 + step) / step) values, and the only guard its declaration documents is that step <= 0 throws std::invalid_argument naming `key`. Nothing bounds the count, so a step like 1e-9 asks for billions of entries. The natural fix is a cap on the number of values, kMaxAngles = 3601, exposed in the header so callers and tests can refer to the same limit instead of hardcoding it. I'm capping the count rather than setting a minimum step because the count is what actually costs memory, and it maps directly onto the formula. 3601 presumably corresponds to a 0.05-degree step over 0..180.

The implementation still needs the check, done on the computed count before anything is allocated. It should also cope with the division overflowing or being non-finite. The header comment gets updated to describe the new failure. Tests should cover that a step producing exactly kMaxAngles values passes, one producing more throws, and the error message names `key`.